The host model type lives in the simulator's namespace, yet the Linux host reader, the dump tool, the libvirt code and the tests all build or consume it. Make it a shared model type outside the simulator so that real-host code does not depend on simulator internals.

readRoot returns whatever nexa::linuxhost::readHost yields for a given root. withoutChangingValues takes a host, serialises it with nexa::sim::writeHostJson, and parses the result so that the rest can be compared without the values that can change between two reads of a running system. Both helpers spell the type as nexa::sim::HostModel. The type is moving to nexa::model, and readHost's declaration and writeHostJson's parameter are moving with it, so these signatures have to follow or the file stops compiling.

I will only change the type name in the two signatures. Because writeHostJson and the HostDescriptionError handling stay in nexa::sim, the call to nexa::sim::writeHostJson keeps its namespace. I could add a namespace alias to hide the move. I would rather spell out nexa::model so that this file matches the others. I also still need to search for any remaining sim::HostModel and sim::ScopedHost uses, because ScopedHost is moving to nexa::registry. The existing comparisons of two reads already cover behaviour, so no new test is needed, and those comparisons should give the same results after the rename.